The server-outage test builds its own main window by hand. It creates a temp store, adds a case record dated today, attaches the store, shows the form and loads the import bounds. It also keeps its own count helper and drives imports through the old window entry points, Comm1ReceiveData and Timer1Timer. The window and data layer have since been renamed and split, and the shared test scaffolding has moved with them, so this test no longer fits the rest of the suite. It should use the common window setup and the import station's driver directly, and it should still check the same outage behaviour.

Today TestServerOutage::Window holds a TempStore and a cbc::MainWindow. Its constructor seeds a case record through ImportRig, sets x.date to today, attaches the store, shows the form and loads bounds. It has a count() helper, and its tests push bytes with Comm1ReceiveData and tick with Timer1Timer. Other tests are moving to DataStore, testsupport::addCaseRecord and testsupport::count, and the store's histogramRows has become resultSets. So this file probably no longer builds against the renamed API, and it repeats setup that a shared window rig should own.

I'll have Window inherit from a shared WindowRig. The includes switch from importrig.h, records/datamodule.h and ui/mainwindow.h to windowrig.h. The rig should provide window, t, count() and a receive() that feeds bytes and runs the staging ticks. I need to confirm that it still seeds a today-dated case record and loads the bounds, because the search and import assertions depend on that. The local search() and partlyStoredResultSets() helpers stay as they are. Inside the outage, the command that must throw cbc::Error becomes t.store->resultSets().open().

The staged-failure test needs to interleave the outage with individual ticks, so it can't use the rig's receive(). It has to reach cbc::ImportDriver through w.window.station().driver(), call receiveChunk with the fixture bytes, and call tick() itself. The loop guard also changes. Before, it stopped when a message box appeared. Now it keeps going while driver.isTimerActive() and for at most six ticks. That better matches the comment's claim that the timer stops at the failed stage, because it checks the timer rather than a side effect. One edge case: if the timer stops early but the message box is delivered asynchronously, QTRY_COMPARE on the box count still waits for it. Another: if a stage fails before the outage tick is reached, the loop exits early and the test would miss that stage. The stage data presumably covers only stages the driver actually reaches, and I should check that.

The test should still pin down several things. Exactly one box appears, and it starts with 样本未导入. bl_suju has 0 rows after the failed attempt. After a clean retry through w.receive, bl_suju has all 20 items, there are no partly stored result sets, and no second box appears. The case-record path should also keep posting the row that was pending before the outage.